A language option given as a number is misread when it has a leading zero. For example, "0409" is taken as octal and then rejected, because 9 is not an octal digit. The option should accept plain decimal or 0x-prefixed hexadecimal, so users can type IDs the way they usually see them written.

ParseLanguageOption checks whether the value starts with a digit. If it does, it calls strtoul with base 0. Base 0 turns on C's prefix rules, so a leading 0 means octal. A value like "0409" then stops at the 9, end does not reach '\0', and the option fails. Worse, "0123" is quietly read as octal 83. Language IDs are nearly always written in hex with 0x, or in decimal, and never meant as octal. I'll detect a "0x"/"0X" prefix myself, but only when the value is longer than two characters, so a bare "0x" is not taken as hex. In that case I parse the rest in base 16; otherwise I use base 10.

The existing checks stay as they are: errno, end at '\0', and n <= 0xFFFF. One catch is that after skipping "0x", strtoul may accept a sign or whitespace such as "0x-1", so that input probably needs a look. Tests should cover that "0409" gives 409, "0x0409" gives 1033, "0X40C" works, "0x" fails, and 65536 is rejected.